MMFF94's van der Waals and electrostatic pair loop is a hot spot in energy and gradient evaluation, and it does more work than it needs to. Each row rebuilds constants from the raw R* and ε. Each pair spends extra multiplications recovering its reciprocals. On x86-64 the loop is only ever built for the baseline vector width, even on processors with wider units. I want the pair terms to run noticeably faster. Energies and gradients must still agree with RDKit's MMFF94 field, and the same binary must keep working on any x86-64 machine and on other platforms.

Today `pairRow` receives a `MmffNonBondedVdW` (R*, ε) and a `distanceDielectric` flag for every row. At the top of each row it recomputes R*², R*⁷ and the dielectric selectors. The inner loop then works out 0.07 R*, 0.12 R*⁷ and 1.12 R*⁷ again for each pair. Everything that depends only on the pair of types and the dielectric model can be fixed when the object is built. I will replace the per-type-pair table `m_vdw` and the flag `m_distanceDielectric` with one table of precomputed constants. Each entry holds the shift, the soft shift, the repulsion coefficient, the well ε(1.07 R*)⁷, and the dielectric selectors and power. The struct in the header changes with it. The constructor has to read the dielectric model before it fills that table, so that line moves up.

The second cost is the reciprocals. The loop already shares one division among 1/shifted, 1/soft, 1/buffered and 1/r. However, it multiplies the full four-factor product and then spends three multiplications on each reciprocal. If I pair the factors as p = soft·buffered and q = shifted·r, then inverse·p and inverse·q each give two reciprocals with one more multiply. That is the same single division and nine multiplications instead of fifteen. With the well folded into a constant, the seventh power is just the constant times (1/shifted)⁷. The old code instead raised 1.07 R*/shifted to the seventh power.

I will move the per-pair arithmetic into its own function that returns the unscaled van der Waals and Coulomb energies, their slopes by r, and 1/r. The row then applies `vdwScale` and `electrostaticScale` to those values. Since both terms and their slopes are linear in the scales, this gives the same sums as scaling inside, up to rounding. It also keeps the formula readable apart from the gradient accumulation. Types without parameters keep the old default of R* = 1 and ε = 0. R* = 1 keeps the shift nonzero, and ε = 0 makes the van der Waals term vanish.

For vector width, I would rather not add a hand-written dispatcher or require a build flag that excludes older machines. GCC's `target_clones` on `pairs()` builds x86-64-v4, x86-64-v3 and default versions, and the loader picks one. That only helps if the row and pair functions are compiled into each clone. A normal call into a default-ISA `pairRow` would lose the gain, so both are forced inline with `gnu::always_inline`. The attribute sits behind a macro guarded on `__x86_64__` and `__GNUC__`, and it expands to nothing elsewhere, so other platforms build as before. The attribute needs ifunc support from the toolchain and loader, and that is worth checking on each platform we ship.

While I am here, I will tidy one thing. The scale vectors are first filled with zeros and then immediately reassigned to 1. I will drop them from the zeroing loop.

The clones may use FMA and different rounding, so results can differ in the last bits from machine to machine. The test should therefore compare against RDKit with a tolerance, not bit for bit. It should pin down the energy and every gradient component at a geometry off the minimum. It should cover neutral, charged, ring and two-fragment structures, with both the constant and the distance dielectric if the fixture allows. The test exercises only the clone the test machine selects, so running CI on both a v3/v4 machine and an older one would be worthwhile.